The record counter in the status bar goes stale after editing. If I open an empty table and add its first record, the panel reads "Запись 0 из 0" or "Запись 1 из 0". Any record added past the count taken at open shows a position beyond the total. After a post, insert or delete, the panel should read sensibly, for example "Запись 1 из 1".

Right now, AfterPost, AfterInsert and AfterDelete only call showModifiedToday(). The record panel is refreshed by AfterScroll alone, so after posting a first record it can keep showing "Запись 0 из 0". In showRecordPosition, the non-row branch takes the position from T1->RecNo() but uses RecordCountText, which was filled in once at open. So a newly added record can sit beyond that total.

I will make those three handlers also call showRecordPosition(). Inside it, I will re-read T1->RecordCount() only when RecordCountText does not parse as a number or the position is greater than the stored total. I don't want to recount on every scroll, because that is probably expensive on large tables and the open-time count is otherwise kept deliberately. If RecordCount() throws a std::exception, I keep the old text. The existing MainWindow test that expected "из 0" after a post now has to expect " Запись 1 из 1". A grid-key test should check that the first record added to an empty table with Return reads " Запись 1 из 1".